The test sources are formatted inconsistently. Some lines run past 100 columns. In some places function braces sit on the same line as the signature and in others on their own line, and single-statement bodies are sometimes squeezed onto one line. We want the whole test tree, including this shared header, to follow one layout so it reads consistently and diffs stay small and about behaviour.

In this header, the declarations of identity() and Romwrite::start() run past 100 columns. So does the EXPECT_SCREEN macro. CASE_NAMED also packs a whole friend function onto one line. The other test files have the same mix: braces opening on the signature line, one-line function bodies, single-statement ifs and whiles on one line, and long literals in case tables. The cause is not a bug. There is just no single formatting rule being applied. I'll wrap everything at 100 columns and put function braces on their own line. I'll break parameter lists after a comma and align the rest with the opening parenthesis. Macro continuations get backslashes aligned in one column.

This is a mechanical pass, so nothing may change meaning. The case I watch most is the multi-line macros. Every continuation line needs its backslash, or the macro ends early and the next line becomes stray code. EXPECT_SCREEN must still expand to one ASSERT_TRUE statement with the streamed failure text, so callers keep working. Default arguments like args = {} and terminal = true must stay as they are. No new test is needed. The check is that the suite builds and every existing case still passes with the same names. Re-running the formatter should then produce no further changes.